Publishing under a strict umask can leave store files and folders that the web server's worker user cannot read, and every player then gets a 403. Blobs reused from an earlier run keep whatever mode they already had, so the problem does not fix itself. A second build against the same store also fails only after it has scanned and hashed everything, and there is no way to queue behind the first. Temporary files from interrupted runs stay behind unnoticed. Store output should always be readable, concurrent runs should be refused early or wait with `--wait`, and leftovers should be cleaned up or reported.

Right now `Store` holds its lock as a plain `Fd lock_`, and `lock()` takes no arguments and fails at once if another run holds it. Because `build_release` opens the store only after `scan`, `hash` and `render` have run, a second build learns about the first only at the very end. Files are created with 0644 and folders with 0755, but both pass through the umask. A blob that `check_blob` finds `Correct` is reused as it stands, so an unreadable blob from an earlier run is never repaired.

I want to move the lock into its own `StoreLock` class that takes an already open OUT_DIR fd and a `wait` flag. The build can then lock an existing store before it reads any input, while `Store` still keeps its own `StoreLock` for the case where the store does not exist yet and is created only after every input is accepted. `lock(bool wait = false)` fails at once by default, and both the build and verify's prune path pass `options.wait` through. I prefer a blocking flock to a retry loop, because the kernel already queues the waiters. For modes I call `fchmod` after every create instead of changing the umask, since the umask is process-wide and the hashing work is threaded. `serve_blob` gives a reused blob the right mode, which is cheaper than walking the whole store.

There are a few edge cases. If the early lock is held, the build must not call `store.lock` again, because a second flock on a new descriptor would probably conflict with the first. A store folder that does not exist cannot be opened, so `lock_existing_store` just lets the build go on. Temporary files can be removed only while the lock is held. Verify without `--prune` does not take the lock, so `temporaries(false, …)` may be seeing a run that is still in progress, and it only reports them. A folder that already existed keeps its mode. Only folders this code makes get chmod'd.

Tests should build under umask 077 and check that files are 0644 and folders 0755. They should check that a reused blob left at 0600 ends up 0644, that a second build fails quickly without `--wait` and finishes with it, that leftover temporaries are gone after a build, and that verify lists them along with their byte count.